When a CUPS queue's backend reports a printer problem only as a "-report" or "-warning" printer-state-reason (for example "offline-report" or "media-empty-warning"), we treat it like a real stop. The status says offline, paper out or cover open, and receipts are refused. The backend sets and clears these reasons only while it is sending jobs, so refusing jobs keeps them in place for good and the till cannot print. Such reasons should only inform. The job should still go to the queue, and the cashier should still see the cause, marked as what the print queue says.

Right now `bare_reason` strips any of "-error", "-warning" or "-report" from a keyword and matches what is left against the `REASONS` table. Every severity counts the same. `queue_printer_status` returns the first matching reason ahead of a stopped or non-accepting queue, unless that reason is paper near end. So "offline-report" gives Offline, and "door-open-warning" on a paused queue gives CoverOpen. Delivery probably refuses jobs on a status like that. But the backend only sets these low-severity reasons while it is handling a job, and it would only clear them by handling another one. Refusing on them leaves the queue stuck in a state that cannot change.

RFC 8011 already draws the line I need. A bare or "-error" reason means the printer is stopped, while "-warning" and "-report" only inform. So I'll replace `bare_reason` with a `split_severity` that returns the bare keyword plus an `informs` flag. `first_reason` gains a parameter, so I can search the table once for stopping reasons and once for informing ones, keeping table order within each kind.

The new precedence has four steps. First, a stopping reason whose state stops printing. Then a stopped queue, then a queue that refuses jobs. Then an informing reason whose state would stop printing: I report it as PrinterState::Unknown with the detail "Menurut antrean cetak: " plus the table text, first letter lowercased. Last, a stopping reason that doesn't stop printing, which is where media-low lands as PaperNearEnd.

I considered simply ignoring warnings and reports. That would let jobs through, but the cashier would lose a useful hint about why paper might not come out. I also considered keeping the old precedence and just not blocking delivery. That would leave the status claiming a firm state the queue doesn't actually back. Unknown plus hearsay text is honest on both counts.

Some cases need care. "media-low-report" should still read "Kertas hampir habis" with PaperNearEnd. I expect that because paper near end doesn't stop printing, so the informing branch skips it. Someone should check that the branch after it really handles an informing media-low; the test case pins it. A bare "media-low" next to "offline-warning" should give the hearsay offline message, not paper near end. "offline-report" next to "media-empty" must give PaperOut. A paused queue carrying only warnings now reads "Antrean cetak dihentikan" rather than cover open. And a queue that is not accepting jobs beats an informing reason. The lowercase step assumes the detail is never empty, which holds for the table entries. The header comment on `queue_printer_status` has to describe the new order.

For tests, the unit table gets these combinations plus "timed-out-error" and a "timed-out-report" paired with "connecting-to-device". I'll change the old paused-queue case to "media-empty-error" and "door-open" so it still expects CoverOpen. The CUPS round-trip cases currently use "media-needed-warning", "cover-open-warning" and "offline-report" to drive paper_out, cover_open and offline. Those now only inform, so they must become "media-needed", "cover-open-error" and "offline". Finally, a new CUPS test should set each of "offline-report", "media-empty-warning" and "cover-open-report" on a queue backed by a loopback printer. It checks that `query_printer_status` returns Unknown with the hearsay detail, and that `deliver_checked` succeeds with the printer receiving the exact bytes.